The main window has no working time strip or zoom control yet. Ctrl-click on the map recentres but never changes the zoom level; it only re-renders at the same scale. The keyboard has no way to step the date forward or back, stop a running animation, or zoom in and out. Users need the date controls, the animation, the zoom control and the matching keys to behave as they did in the program's other interfaces, so that they can move through history and scale without hunting for the controls.

Right now MainWindow::ZoomStep ignores its direction and just calls RenderAndShowMap. Its comment says the level step belongs to the zoom control, and that control is not wired yet. Event_KeyDown handles only the language commands, so the date, stop and zoom keys do nothing. CreateControls calls _CreateControls0 and then WireHandControls, and nothing hooks up the time strip.

I'll replace ZoomStep with a public setzoom(direction), where a positive direction means one level out and anything else means one level in. StepDate(forward) and StopAnimation also go public, because the keys, the menu and the controls all need to reach the same commands. The Ctrl-click path in MapCanvas_MouseDown calls setzoom after recentring. Event_KeyDown maps DateForward and DateBack to StepDate, Stop to StopAnimation, ZoomIn to setzoom(-1) and ZoomOut to setzoom(1). A private group holds the time strip: WireTimeControls, which CreateControls calls before WireHandControls; paint and mouse handlers for the zoom, time, increment, swap, jump and go controls; EvoTimer_Action and RunAnimation for playback; and TypedTarget for the date typed in. DateButton only needs a forward declaration as an enum class.

Stepping the date redraws the whole map, which is slow during animation. RenderMapForNewDate reuses baseCache while its BaseLayerKey still matches. The key covers the view, the picture size and the colours. The engine also keeps a weak pointer to the picture baseCache was drawn into, because the window may swap in a new one. Tests should pin down the following. StepDate holds at both ends of the range. StopAnimation leaves the shown date in place. setzoom moves exactly one level per call. The cached render matches a full render and is discarded when the view, the size or the colours change.